When a window opens in the wrong place on X11, or shows up and then jumps, nothing tells us why. We can't see whether the window manager answered the frame question, answered it late, or never answered at all, or whether a forecast for a window failed to arrive. We want debug output, off by default, that traces these frame decisions so placement bugs reported on different window managers can be diagnosed.

Today `X11Frames::expectedFrame` decides quietly. Once `answerWait` has passed since the first question with no reply, it sets `m_answers` to `Answers::No`. When `forecastFor` returns nothing for a window, it also gives up and sets `No`. Later, `takeEvents` flips `m_answers` to `Yes` whenever a watched window reports, even if we had already written the window manager off. Each of these is a turn in the story of a misplaced window, and none of them leaves a trace. I'll add a `qCDebug` under a shared frame logging category at each turn. That means the first-question timeout, the missing forecast (with the window title), and a late answer. The late answer is logged only when `m_answers` is already `No` at that point, so on-time answers stay quiet. The timeout branch needs braces so the log line and the assignment stay together.

A category rather than bare `qDebug` lets users switch on just this trace through Qt's logging rules. The same category also belongs in the watch code and the placement code. There it should cover when a frame settles or gives up, and where a window was placed versus where it got framed. The log lines must not change any state or return value. A test only needs to confirm that behaviour is identical with the category enabled.